The replace-through-a-temporary-file logic sits with the command-line render tools, while the preset store writes its files a simpler way. Presets and the factory presets installed beside them deserve the same care as renders: a file replaced only once it holds every byte, keeping its owner where possible. So that logic should be shared project-wide and used by both.

The render tool uses vyrhost::ReplacementFile from the tools/host folder. It uses it to write into a temporary file and commit it, and in writeFailure it calls folderFor with Delivery::intoStream to name the temporary folder in its message. The preset writer and the shipped-preset installer go through juce::TemporaryFile and moveTemporaryOverTarget, with their own buffer constants and a size check after the move. The plugin's state code should probably not reach into the tools' host folder. So I am moving the class into platform, under the namespace platform, rather than copying it or keeping a second mechanism. The presets can then construct it with Delivery::replaceFile and Ownership::keepWherePossible.

In this file the work is mechanical. The include moves from tools/host to platform/ReplacementFile.h, and the folderFor and Delivery names take the platform:: qualifier. The failure text should stay word for word the same. PendingWavFile needs the same requalification. It is probably worth re-running any test that checks the temporary-folder wording in writeFailure, including with TMPDIR empty or relative.